Setting keys are written as bare string literals at each read and write, such as "Option5", "Option6" and "LastFolderDot". Start-up reads with its own copies of the names and defaults. A typo, or a default that disagrees between places, would go unnoticed. Every setting should have one authoritative name and default that all readers and writers share.

Today SaveOptionSelected writes "Option5" and "Option6" through WriteSetting with literal key texts, and PushButton5_Click writes the chosen folder under "LastFolderDot" the same way. Form_Load repeats "Option5" and "Option6" together with defaults like "1" and "0" for its reads. Nothing ties a writer's key to the reader's key, so a misspelled key would quietly store a value that start-up never reads back. I want one table of named keys, each carrying its stored name and start-up default. WriteSetting will then take that key instead of a free string.

I keep the stored names exactly as they are ("Option5", "Option6", "LastFolderDot"), so existing settings files stay valid. I give the keys meaningful names, SaveInOutputFolder, SaveBesideOriginal and LastFolder. The widget names Option5 and Option6 don't say what the options mean.

Callers in this file change only their key argument. The header signatures move to the new key type, and Form_Load and the store tests move with them.

The tests should pin down two things. First, a write through a named key lands under the same section and name as before, for example "Option=3" under "[Vantelle]". Second, an absent key still yields its default.